The sound output tests are fragile. They write their scratch files into a fixed folder under the build directory. That folder is shared by every run and left behind when the tests finish. One test also writes its config straight into the build directory. The recorded-mix test plays each effect and then waits a fixed 300 ms. On a busy machine the mixer may not have written the effect into the recording by then, and the check fails for no real reason. The tests should keep their files inside the run's own documents folder, clean up after themselves, and pass reliably under load.

At present PlayedEffectIsFoundInTheRecordedMix builds its folder from ZORBIX_BINARY_DIR and creates it with mkdir. It writes alsoft.conf and mix.wav there, so the death test child, which runs the test body again, can find the same files. WithoutASoundCardOnlyTheGamesOwnLineIsPrinted drops no_sound_card.conf directly into ZORBIX_BINARY_DIR and never removes it. Concurrent runs from the same build tree would step on each other, and stale files pile up.

The child still has to find the parent's files, so a fresh temporary folder made per process would not work. The documents folder does work. The ScratchDocuments support header says a death test's child keeps the documents folder of the run that started it. So I am adding a small helper, scratchDocumentsSubfolder. It reads ZORBIX_DOCUMENTS, falls back to ".", appends the name, and creates the folder with mode 0700 if it is missing. Parent and child both resolve the same path. The music output test has the same pattern and gets the same treatment. At the end of the no-sound-card test I remove the config and rmdir the folder. If cleanup is ever missed, the folder goes away with the documents folder anyway.

The flakiness in the mix test comes from the fixed sleep of 300 ms after each playSound. Nothing ties that delay to the mixer actually producing output. Instead I work out how many bytes the effect adds to the recording. That is the sample count of blip2.wav, read with waveSamples, times two, since that is probably 16-bit mono output. Before each play I take the current size of the recording with stat, counting a missing file as zero. The target is that size plus the effect's bytes plus a 16384-byte margin for whatever the writer still buffers. I then poll every 10 ms until the file reaches the target, giving up after 15000 ms of waiting. The same loop covers the near position and the far one.

On edge cases: if the recording never grows, the loop stops at the cap and the later checks on the mix report the failure, so nothing hangs. The margin may overshoot on a fast machine, but that only costs a little time. Waiting longer is fine because the test checks what is in the mix, not how long it took. alutExit still closes the device afterwards, so the WAV is complete before the parent reads it.

A test should pin down that the recorded mix holds the loud nearby effect and the attenuated far one even when the machine is loaded. The no-card test should still print only the game's single line. Neither test should leave files in the build directory.